When the main window opens, it builds item views for lists the user has not opened yet. Every run pays the memory for widgets that may never appear. Lists should be made only when first shown, and a test should keep it that way.

The test that runs before any dialog or page opens in the process reads /proc/self/maps. It checks that libraries needed only by dialogs or printing are not mapped: libjpeg, the logo and print plugins, Qt6PrintSupport, cups and Qt6Network. It says nothing about widgets, so the window can build every page's list views up front and still pass. That wastes memory on lists nobody opens. The fix is to create each page's view when the page is first reached. The test then needs to check that the fresh window owns no QAbstractItemView.

I am putting the check in the same early test because it depends on the same ordering. Once a later test clicks a tab or uses the keys to reach a page, the views exist for the rest of the run. I rename the test and update its comment so it covers unopened lists as well as dialogs. The broad findChildren check catches any view type, not just one class. The page-reaching tests probably need a look to confirm they still find their views after the lazy creation.